The grid costs too much to repaint while the console is talking. Value cells are rewritten many times a second, and when a few scattered cells change the view repaints everything between them instead of just those cells. Each write also words a tooltip that almost nobody hovers over. Changed cells should repaint on their own, and tooltips should be worded only when one is actually shown, reflecting what the cell holds at that moment.

Today the model gathers cell writes and reports them once as a dataChanged over the range that holds them. The table view's own dataChanged then repaints the whole viewport for that range, so two distant changed cells cost a full repaint. I'll have the model first emit cellsChanged naming each cell and connect it to a private repaintCells that builds a QRegion from cellRect and updates the viewport clipped to its rect. I'll override dataChanged so that while reportingCells() is true it skips the base repaint and only posts the accessibility table-change event, since the base class would otherwise do that. Outside a report, such as a model reset or another path, I'll fall through to QTableView::dataChanged. When many cells arrive at once, for example a view filling its rows, more than 64 rectangles make a costly region, so I'll use their bounding rect instead. Hidden columns give an empty rect, which unites harmlessly.

For tooltips I'll replace setCellToolTip with setCellToolTipSource, a callback in 1-based coordinates that the grid wraps for the model's 0-based one. An empty function clears it. The dimmers form has to move its tooltip wording into a function that looks the dimmer up by row. Tests should pin that only the changed cells' rects are invalidated, that the bounding-rect path applies above the threshold, and that the tooltip reflects the current level.